The window-look code renders the program's own icons itself with Qt's SVG renderer and finds them as compiled-in resources under the icons prefix. The program's pictures are meant to live in its data folder of icons and to be opened and drawn through the program's own picture support, so that this code needs no SVG library of its own and picture handling sits in one place. Toolbar and menu icons, the theme fallback and the window's program icon should look and behave as now. A missing picture should still give an empty icon or pixmap.

Today this file has a small SVG path of its own. RenderSvg takes a QSvgRenderer, returns an empty pixmap when the renderer is not valid, and otherwise paints into a transparent square of the asked size. ResourcePath turns a name into ":/icons/<name>.svg". TSvgIconEngine holds that path and builds its renderer lazily on the first pixmap request, then keeps each drawn size in FDrawn, keyed by size and mode. OwnEngine checks QFile::exists on the path before making an engine, and ProgramIconPixmap renders "torvanic" straight from its resource path.

The need is that the pictures should be opened and drawn by the program's picture module, not here, and should come from the data icons folder instead of Qt resources. So I want this file to speak only in picture names and to ask that module for something that can draw itself at a given size. OpenPicture gives a TPicture or nothing, and TPicture::Draw takes a size. That single call answers both "does it exist" and "open it", so the QFile check and the QSvgRenderer include go away, and ResourcePath with both RenderSvg overloads disappears.

I rename the engine to TPictureIconEngine and give it the name plus the opened picture. The caching, the key format, the min of width and height, the list of available sizes, and the disabled and selected looks made through the style all stay as they are. The engine no longer defers reading: the picture is opened in OwnEngine, since opening is how I learn whether it is there. Whether opening already parses the file or only finds it depends on OpenPicture, and I should check that, because the old comment about reading once at the first size no longer holds here. TThemeIconEngine only ever passed the path through to OwnEngine, so it now carries FName instead of FPath, and its lazy theme lookup is untouched.

Cloning is the awkward part. A unique_ptr cannot be shared, so clone reopens the picture by name through OpenPicture. That should normally succeed, because the picture opened when the icon was made, but the clone's picture is not checked for null before it is drawn. I want to look at how OpenPicture can fail, and at whether a clone can ever meet a picture that has gone away between the two opens. ProgramIconPixmap now opens the picture and returns an empty QPixmap when it is missing, which matches the old behaviour, where an invalid renderer gave an empty pixmap.

Elsewhere, the header comments for ActionIcon and OwnIcon should name the data icons folder instead of the resource path and stop saying the pictures are SVG. The build probably no longer needs the SVG module for this file, and the resource list probably loses the icons. Both need a look, as do the install rules that have to put the icons into the data folder.

A test should pin down that OwnIcon on an unknown name gives a null icon and on a known one gives a non-null icon whose pixmap has the asked size. ActionIcon with an empty theme name should behave like OwnIcon. Asking twice for the same size and mode should return the kept pixmap, and a disabled pixmap should differ from the normal one. ProgramIconPixmap should return a square of the given size, and an icon that Qt detaches, and so clones, should still draw.